The "glimmer_embers" shot at 68 s renders wrong. The sparks pour from the start of their block at 65 s, but the shot jumps straight to 68 s and shows only a few sparks at the spout. The frame should show the sparks already pouring onto the ball and its slab, as they would during playback, so the image truly tests particle collision. Its description should also say what it shows.

Each entry in `shots` has a time, a name and a description. The comment after the table says the frame comes "after the frames that lead to it at the player's pace", so some lead-in before the shot time probably already exists. Most shots do not need much lead-in. Embers does, because the particle state builds up from 65 s. With no lead-in, the simulation holds only the sparks emitted since the jump to 68 s, and those have not yet left the spout or hit anything. I will add a fourth field to this entry: seconds of lead-in, set to 3.0 so the run starts at the block's start. The shots that leave it out will default to zero.

The struct and the code that walks the frames probably need a look so they honour this per-shot lead-in. I prefer a per-shot value to a large global lead-in, which would slow every shot for the sake of one. I will also reword the description to name what a reviewer should see. A test should check that the embers frame matches a full playback at 68 s, not a cold start.